The save-without-room test for the verify-device page should confirm that the save-failure prompt includes a non-empty database report. Its pattern has a broken escape that triggers a compiler warning. It also does not test "any non-blank text after the colon" as intended.

The check in saveWithoutRoom builds its pattern from a QStringLiteral containing "\n" and "\S". To the C++ compiler, "\S" is not a valid escape. It warns, and it most likely keeps only the letter, so the regex ends up wanting a literal "S" right after "数据库报告：" instead of any non-whitespace character. The "\n" becomes a real newline character, which the regex matches literally. That part works, but only by accident. The fix is to double both backslashes so that QRegularExpression receives \n and \S itself. A raw string literal would also work, but tst_Layout::importWithoutRoom has the same broken pattern, and I want both tests written the same way.

I keep a regex here rather than comparing the exact text. The logged-run and online-run tests compare exact messages such as "no such table: Parameters" because they know the fault they injected. Here the failure comes from lack of room, so the driver's wording is probably not stable. The test should pin down exactly one message, anchored at the start, with the prefix, a newline, the report label, and at least one non-space character after it.